A PLC reading the meter over Modbus has no simple way to tell whether the value is current. It gets a link flag and a seconds-since-frame count, but must do its own arithmetic to spot a stale reading. The reading should also say plainly whether a frame arrived within the last 2 seconds.

The reading already carries `connected` and `secondsSinceFrame`, which is none before the first frame. Where `connected` comes from is not documented at the field. Since MeterSession is gaining a `SessionLink` that now owns link state, `connected` should be documented as `SessionLink::connected`. The frame counter MeterSession kept for itself goes away. A PLC can compare `secondsSinceFrame` against a limit, but that puts the staleness rule in every ladder program, and each may pick its own threshold. A single boolean with a fixed 2 s window gives every client the same answer and fits one coil or bit. I keep `secondsSinceFrame` for clients that want the detail.

Edge cases: before the first frame the flag must be false, matching the none in `secondsSinceFrame`. It also probably differs from `connected`, since the link may count as up while frames pause. The code that fills ModbusReading has to set the new field from the same clock that feeds `secondsSinceFrame`. The register map also needs a place for it, which still needs a look. Tests should cover three things: the flag is false before any frame, true just after one, and false once more than 2 s pass without a frame. They should also fix which side the exact 2 s boundary falls on.